Opening a document always reads the file from disk, even when the caller has just read it. Callers that already hold the file's contents should be able to hand them over and skip the second read. Already-open files should still just switch tabs, and read failures should still be reported.

Today `AppState::open(path)` does three things. It scans `documents_` for a matching `url()` and activates that tab if it finds one. Otherwise it calls `TextFile::readUtf8`. If that gives no text, it shows a Prompter alert with `read.error`. A caller that has already read the file, probably to inspect it first, has no way to pass that result in, so the file gets read twice. I'd rather not copy the duplicate check, error prompt and document creation into each caller.

So I'm adding a private overload that takes `std::optional<TextFile::ReadResult>`. The public `open(path)` forwards `std::nullopt`, and the read happens only when nothing was supplied. The duplicate scan moves into a `documentWithUrl` helper so it has a name and can be reused. The header then needs `Platform/TextFile.h`.

Edge cases: if the path is already open, a supplied read is ignored and the existing tab wins. A supplied read that has no text still shows the alert with its own error.

Tests should pin down three things. Opening an already-open path activates it without adding a document. A supplied failed read prompts with that read's error. Plain `open(path)` behaves as before.